Choosing an entry in the button tab's strip should give a clean slate: no binding row left highlighted and no button still held from the previous entry. The test for the section switches sets the selected id by hand, so this behaviour goes untested.

Today the selection logic lives inside ButtonsView::selectApp. It clears the button highlight, calls engine::clearHeldButtons, and then writes sharedUIApp().id. Only the view can reach it. The test that covers the section switches, help and timing sets sharedUIApp().id = "A" directly. That skips the reset, so nothing checks that the strip's choice leaves no row highlighted. I want the reset as a free function next to clearButtonHighlight in the settings layer, declared in its header with a short comment. selectApp then just forwards to it. The held_buttons include moves from the view to that settings source. This keeps a single path that both the UI and the tests use, instead of a test copy of the three steps.

In the test, I first seed sharedBtnHighlighted() with a BtnHilited for button 3 (Click, no direction). Then I select "A" through the new function. I assert that the id is "A" and that the highlight's btn is falsy. Held-button clearing is harder to observe from here, so I leave it out of this test.